Two batch test files each carry their own identical copy of the helper that runs the batch tool quietly with given arguments and captures status, stdout and stderr. Keep one shared helper for both so the copies cannot drift apart and new batch tests can reuse it.

Both test files define, in an anonymous namespace, a BatchResult struct with status defaulting to -1 plus out and err strings. Each also defines RunBatchWith, which puts "-q" in front of the arguments and builds string_view views. It calls batch::ParseBatchOptions, marks the test failed with EXPECT_TRUE if parsing fails and returns a default result in that case. Otherwise it runs batch::RunBatch into two ostringstreams. The only difference between the copies is how the streams are declared. This duplication is why I'm doing this: any change to how the tests run the batch tool would have to be made twice.

I'll delete both local copies and put a single definition in a shared test-support header that both files include. The header probably sits next to the existing TempDir helper, which already lives in eveda::testing. The shared version has to keep the same behaviour, including the quiet flag, the -1 default status and the non-fatal EXPECT_TRUE on a parse failure, so existing assertions keep passing unchanged. I still need to check that each file includes the new header, and that no includes such as sstream become dead or go missing. The existing tests that use the helper are enough coverage. They should pass without changes.